Numbers in UMM-G JSON granule records are not always read to the nearest double, unlike numbers in the other metadata layouts. A zero with a large exponent, such as 0E102 or -0e40, comes out wrong, and so can values near the ends of a double's range, such as subnormals like 1e-320. A bounding coordinate can therefore silently take a wrong value. Every number JSON allows should read exactly as the other layouts read it. A number a double cannot hold, such as 1.8e308 or a nonzero value that would round to zero, should be rejected as unreadable JSON.

Today the handler parses with kParseFullPrecisionFlag, and RapidJSON 1.1.0 hands over numbers already converted through Int, Uint, Int64, Uint64 or Double. The old comment claims this matches from_chars, but it does not always. RapidJSON's own conversion gives wrong results for a zero mantissa with a big exponent and for numbers at the extremes of the double range. The fault is in the library's conversion, so no later step on a value we receive can repair it.

Instead I will ask RapidJSON for kParseNumbersAsStringsFlag. It still checks the number syntax, but it passes the text to RawNumber, which the handler currently answers with a flat false. RawNumber will send the text to ReadNumber, probably the same reading the other layouts use. If the result carries any NumberFault, it fails through reader.fail with "unreadable JSON". Otherwise it goes to number() like any other value. The integer and Double callbacks stay in place because the parser's code still names them, but with this flag they are never called. I'll update the comments to say so and explain why the flag changed.

Edge cases: -0e40 must keep its sign and give -0.0. 1e-320 and the smallest subnormal must survive. 1.8e308 overflows, and 2e-324 is a nonzero number that a double holds only as zero; both must be refused, just as 1e400 already is. I need to check that the fault from ReadNumber covers that underflow. The tests should feed each form through a bounding rectangle and compare the resulting corners. For the hostile cases they should assert the same "unreadable JSON at offset 45" message already given for 1e400.